The log-file tests open a fresh window twice: once to show that a saved log holds the lines exactly as shown, and once to show that a log that cannot be saved gives a red line and a grey reason. The second test repeats the first one's setup only to reach a different save. I want one test that covers both outcomes on a single window, keeping every check the two tests make today, so the suite has less repeated setup.

Today SaveLogWritesTheLinesAsShown opens the window, appends a black "Com port opened" line and a green line with an accented character, saves to saved.txt, and checks that the file matches what is shown, that the UTF-8 text comes through, and that the log still holds three lines. ALogThatCanNotBeSavedGivesARedLineAndTheReason then creates a symlink from log.txt into a "missing" folder, opens the window again, appends one line, saves to log.txt, and expects three lines: the appended one, a red "Can't save the log to …" line and a non-empty grey reason line. It also checks that the missing folder is never created.

I plan to fold the failure into the end of the success test. The symlink has to exist before Open(), as in the old failure test, so I will create it at the top of the merged test. It points somewhere other than saved.txt, so the successful save should not be affected, though I still need to check that nothing else in the success path looks at log.txt. After the good save the log holds three lines, so the failing save appends the red line at index 3 and the grey reason at index 4, and the total becomes five. The `offered` string is probably declared in the success part already, so I can reuse it for the second SaveLog call rather than declaring it again.

The merged test must still pin down everything both tests checked: the saved file matches the shown lines, the accented text survives, the exact red message with the full path and its red colour, a non-empty grey reason, and no "missing" folder afterwards. I will rename the test and replace the "Errors" section header with a short comment so the name and comment describe both outcomes.